The Internal BookMarks window can only import favorites from and export bookmarks to Internet Explorer. Users moving from or to another browser have no way to carry their bookmarks across. The window should read the standard HTML bookmark file that other browsers export, and write the chosen folders back out as such a file, so bookmarks move in both directions.

The bookmarks window is built from a Hooks struct that the app-level window factory fills with lambdas: one opens an address, one checks whether favorites exist, one asks for a folder name, and one shows help. To import or export an HTML bookmark file, the window needs a file path from the user. I could call QFileDialog directly inside the window. A hook that takes forSaving and returns a path, empty on cancel, matches how the other dialogs are reached, and it lets the test answer with a prepared file without a native dialog appearing. So in the factory I add a small free function in the anonymous namespace and pass it as the new last Hooks member, chooseBookmarkFile.

The function filters on *.html and *.htm with an All Files fallback. For saving it proposes bookmarks.html, and for opening it starts with no directory. It passes no parent widget, like a plain helper would. The test needs to pin down several things. The picker has to be asked for with the right mode. Cancelling at the folder question imports nothing. Otherwise the import lands in a folder named after the file's date, with a status line giving counts and any addresses left out. Export should write only the folders that are ticked.